The trace-event test and the JUnit report test each carry their own copy of the same scaffolding. Each one writes a document and a Python checker into a temp directory, runs python3 on it, and collects the output or a "python3 failed: " prefix. These copies can drift apart, and the next test that wants a Python cross-check would have to paste the same code again. The tests should share one way of doing this and behave exactly as they do now.

Today parsedEvents does the whole job inline. It builds a temp directory named "velmora-trace-test-" plus the pid and writes trace.json in binary mode alongside read.py. It then runs python3 through std::system with stdout and stderr redirected to out.txt. It checks WIFEXITED and WEXITSTATUS, prefixes the output with "python3 failed: " on a nonzero exit, and finally removes the directory. The JUnit test's parsedCases does the same thing with "velmora-junit-test" and cases.xml. The only parts that differ are the directory prefix, the data file name, the document and the script. So I want a helper, runPythonScript in support/PythonScript.h, that takes those four and returns the text. I prefer this to a test fixture or a macro because both callers are plain free functions that return a string.

The helper has to keep the behaviour the assertions depend on. It must write the document byte for byte, combine stderr into the output so Python's complaint shows up, keep the exact "python3 failed: " prefix, add the pid to the directory name so parallel test binaries don't collide, and always clean up. The script text and the expected event lines stay unchanged. The helper's source file also needs adding to the test build, which I'll check. Once the includes move out, this file only needs sstream. Whatever it uses besides the helper still needs a look. The existing trace tests are enough to pin the change down: they should pass unchanged, and a deliberately broken document should still come back with the failure prefix.